The game skin's icon strips are the wrong shape. The panels cut square icons from them: status marks (four), resource icons (eight) and cost icons (eight). A strip taller than one icon makes each round mark show up as a flat dash along the icon's middle row. The built game skin's strips should each be exactly one square icon high, and tests should catch it if that slips again.

The panels take each icon as a square slice of its strip, width over count. When a strip's height is more than one icon, the square sampled from it squashes the round mark into a thin horizontal dash. The cause sits in the built skin's texture data, probably in how the strips are generated or packed, so that source still needs a look and a fix. The panel code slices correctly for a one-icon-high strip. I'd rather pin the skin's shape than make the panels adapt to any aspect ratio.

For the content test I load game.skn and decode textures 3, 4 and 6 with render::Image::LoadFromMemory. I check that width equals parts times height, with 4, 8 and 8 parts. I assert there are at least seven textures first, so indexing can't run past the end. Checking the dimensions catches a bad strip directly. In another file, a GL test draws the resources window with the real textures and samples pixels. Points a quarter of the icon from the centre must be the gold mark, and two opposite corners must stay black. That proves the marks render round, not merely that the sizes add up.